The file-handling layer trips over inputs that are not plain files. A block device (an SD card or disk image given as the damaged or reference input) is read as size zero, so the repair sees nothing to work with. If a FIFO is passed where a file is expected, opening it can hang the tool indefinitely. Folders, sockets and character devices get no clear explanation either. Log lines can also quote raw bytes from a damaged file straight to the terminal. The tool should handle devices by their real size, never hang on a FIFO, and say plainly what is wrong with a bad input path.

Right now `FileHandle::size()` and `fileSizeAtPath` both return `st.st_size` as reported by stat. That value is correct for regular files but is 0 for a block device, so a card or disk read as raw bytes looks empty. `openForReading` opens with `O_RDONLY | O_CLOEXEC` only, so a FIFO placed where a file should be blocks the open until some writer appears, possibly forever. `logLine` hands each line unchanged to whatever sink is installed. The default sink writes to stderr, and the engines sometimes quote bytes taken from the damaged file, such as a codec tag, so control bytes can end up on the terminal.

For block devices the real size is where the end of the device lies. I'll add a small helper in the anonymous namespace: when `S_ISBLK` is set, it does `lseek(fd, 0, SEEK_END)` and returns that offset, or 0 if the seek fails or returns nothing positive. Otherwise it returns `st_size` as before. `size()` calls it. `fileSizeAtPath` only has a path, so in the block-device case it opens a `FileHandle` and asks for `size()`. The seek moves the descriptor's offset. I believe reading goes through offset-based calls (there is a `writeAt` with an explicit offset), but I should confirm that no sequential reader relies on the file position after `size()` runs. The other option was an ioctl such as BLKGETSIZE64, but that ties the code to Linux. lseek works anywhere.

For the FIFO I'll open with `O_NONBLOCK`. For regular files and block devices the flag has no effect, so reading them is unchanged, while a FIFO with no writer opens at once and reads return immediately instead of waiting. That stops the hang, but the better answer is to reject such paths before any engine touches them. So I'll add `inputFileProblem(path)`, which returns a short reason: "does not exist", "is a folder, not a file", "is a FIFO, not a file", "is a socket, not a file", "is a character device, not a file", "is not a regular file", or "cannot be read". It returns an empty string for a readable regular file or block device. The CLI's old `isFolder` becomes `notAFile`, which calls this only for paths that exist and are neither regular files nor block devices, leaving missing or unreadable paths to the engines' existing messages. `fileExistsAndIsReadable` probably needs a look so it agrees on block devices.

In `logLine`, every byte below 0x20 and the byte 0x7F becomes `\xNN` before the line reaches the sink. Bytes at 0x80 and above pass through untouched, so UTF-8 text in paths still reads normally. This happens in one place, so every sink gets the cleaned line, including the no-op sink the CLI installs for `--quiet`.

Tests should cover these cases. A repair or `info` on a FIFO should return promptly with the "is a FIFO" message. A folder input should say "is a folder, not a file". A loop or block device, where the environment allows one, should report its true size. And a log line containing an escape byte should reach the sink as `\x1b`.